Turning on EXIF naming on a large folder freezes the main window while every file's EXIF data is read. After half a second a modal progress window appears, but it has no cancel button, so the user can only wait. Closing the window or starting a new listing cannot interrupt the reading.

The reading should happen without blocking the window, show progress that can be cancelled, and stop when the folder changes or the window closes. Cancelling should leave EXIF naming. If the reading cannot run in the background, the user should be told why, and the names should still be computed.

Today `prechargerExif` calls `cacheExif_.precharger` directly on the window thread. Its progress callback lazily creates a `QProgressDialog` once a `QElapsedTimer` passes 500 ms. Because `setValue` lets events through, a keystroke or a new listing can arrive mid-read. That is why `calculEnCours_`, `calculDemande_` and `listingDemande_` exist: `Chercher_fichier` and `Voir_rename` record a pending request, and the tail of `Voir_rename` and of `Test_liste_exif` replays it. The user still has no cancel, and closing the window has no way to stop the loop.

I want the reading on a worker owned by the form, driven through a naming chain object. That object bundles what `moteur_` and `cacheExif_` do today: options, listing, the facts cache, the EXIF and companion name parts, `verifierListeExif`, `tester` and `renommer`. I prefer this to bolting a thread onto the existing pieces. The headless runner also repeats the same cache-plus-`partieNomExifCompagnons`-plus-`lignesCompagnons` dance, so one chain serves both, and the read-only folder check in `Rapport_test` probably belongs there as well. A reentrancy guard around a nested event loop is the alternative the code already suggests, but it is fragile and still cannot cancel.

The rule becomes simple. While the worker runs, the rows belong to it. `Voir_rename` returns early, `Chercher_fichier` stops the worker before replacing rows, and `closeEvent` stops it before saving. When the worker finishes, `finPrechargement(complet)` runs. An incomplete read means a cancel or stop, and without facts there are no EXIF names, so it leaves EXIF mode through a helper I split out of `Desactive_option_exif`, including the companion modes. A complete read that `Test_liste_exif` deferred asks the "no EXIF header" question then. If the user refuses, it unchecks the dialog's box and saves, as the synchronous refusal does. It then recomputes names with a `calculSurPlace_` flag set, so `Voir_rename` computes on the spot instead of relaunching. Small work stays synchronous: when the cache's count of files still to check is at most 64, a worker and its progress window would cost more than the reading. That needs a cache method that counts rows not yet read in this generation.

There are several edge cases. Starting a thread can throw, in which case I show an error with the reason and fall through to reading on the spot, so names still appear. `BT_exif_infoClick` must not touch the cache while the worker owns it, so during a read it reads that single file with a free `lireFaitsExif`. `Rapport_test` and `Varlimer` speak of every file's new name, so they wait for the worker to finish first. `Varlimer` waits before its confirmation so the grid is complete. In `Chercher_fichier`, the "Erreur" path must start a new generation itself, because the form no longer starts one before listing and that path does not list.

Elsewhere, the companion options move into the options before listing rather than through `garderFichier` and `voirListing` lambdas. The headless runner switches to the chain and to shared helpers for the date and EXIF prefix rules. New strings are needed for the cancel button and for the "cannot read in background" message.

A test should inject a thread starter that holds the worker at a gate and records its thread id. It should prove the work runs off the window thread, and then cover four outcomes on a folder of more than 64 EXIF photos plus one without EXIF. After a full read the names come out and the question follows. A cancel returns to plain names. Closing the window leaves names uncomputed. A refused thread shows the error message followed by the question.